The capture mode flags still carry names like LookingForScope, LookingForValues and LookingForID, which do not match how the modes are spoken of elsewhere (waveforms, values, phasor, recording, stream finder). The code also assumes exactly two stream slots, clearing each by index in several places. A RUN is described as a fixed sequence (set MeasurePacketLength, set up the adapter, start the capture), but every RUN handler repeats that sequence by hand. The flags should have clear names, the stream slots should be handled whatever their count, and every RUN should follow one shared path so the steps cannot drift apart.

In the capture control, ModeFlag maps each CaptureMode to a bool in shared::CaptureModes, and it falls back to LookingForID for Id. StartCapture and RefuseStart both clear OffsetsFound on state_.streams[0] and state_.streams[1] by hand. OnCaptureEnded checks LookingForRecording to decide whether to end a recording. The header comment says every RUN sets MeasurePacketLength itself, then calls InitNetworkAdapter, then StartCapture, so the first two steps are repeated in each RUN handler.

I am renaming the flags in CaptureModes to WaveformsMode, ValuesMode, PhasorMode, RecordingMode and StreamFinderMode. Every reader has to follow: ModeFlag, OnCaptureEnded, the frame handler, ClearAllModes, and the tab switch in the main window. The streams array becomes sized by kStreamCount. I will loop over the slots rather than write each index, so clearing OffsetsFound stays correct if the count changes. The frame handler's per-stream loop does the same. For the RUN sequence I am adding PrepareRun(bufferSize, first), which sets MeasurePacketLength only when the first frame gives the length and then calls InitNetworkAdapter. Run wraps PrepareRun and StartCapture. PrepareRun stays separate from StartCapture because some RUNs do work between the two steps. The FirstFrame choice exists because the stream finder reads its first frame like any other and must not have MeasurePacketLength set.

Edge cases: with FirstFrame::IsRead, PrepareRun leaves MeasurePacketLength as it is. It does not clear it. The Id mode still maps through the fallback return in ModeFlag. A test should check that each CaptureMode raises the flag it is now named after. It should check that a refused start clears OffsetsFound on every slot, that a RUN for a view, the report or the recorder sets MeasurePacketLength while the stream finder's does not, and that an adapter loss during recording still ends the recording. Call sites of the old RUN sequence in the view handlers still need a look, so they can move to Run.